When a send fails partway through the SMTP dialogue, the retry logic does not treat every network fault alike. A connection reset or close during a TLS handshake, whether after STARTTLS or on connect with implicit TLS, counts as permanent, so no new attempt is made. A 454 refusal of STARTTLS is not recognised as temporary either. We want each kind of fault to be classified consistently at every step of the dialogue and pinned down by tests. Network faults and 4xx replies should be tried again from a new connection. 5xx replies and replies with no valid code should stay failures. A failure after the message data should be reported as "perhaps delivered" and never resent.

Today IsTransientFailure treats an ELpReplyRFCError as transient when its code is in 400–499, and treats a socket error by its error code. A failed STARTTLS command is thrown as ELpTLSClientTLSNegCmdFailed carrying only the reply text. In UpgradeToTls the code is not kept, and closeAfterFailure sends QUIT, whose reply takes SMTPReply()'s place. So a 454 cannot be judged temporary. I'll read the code with CodeValue() before closeAfterFailure runs and pass it into the exception, then check it in the 4xx range as for other replies.

A handshake failure after STARTTLS arrives as ELpTLSClientTLSHandShakeFailed, which wraps an inner exception. The cause of the failure sits inside it, and I'll classify by that cause. I'll rethrow InnerException() and recurse, so that a reset, close or time-out counts as transient exactly as it would at any other step. A handshake with no inner cause, or an unknown one, stays permanent. For implicit TLS the failure is a TLS-layer error rather than a socket error. For that I want a separate predicate, IsTransientTlsFailure, that accepts only an unexpected end of stream from the peer during the protocol. Alerts, protocol refusals and certificate failures are answers from the server and must stay permanent. I prefer this to marking every TLS error transient, because retrying a certificate mismatch helps no one.

To test this honestly, the scripted server needs a true reset. Today it only has an orderly close. A ResetNow step will set SO_LINGER to zero and close the socket, so the client sees "connection reset". After a refusal the client may answer with RSET or QUIT. Scripting those exactly in every case would bury the point, so a Goodbye step will answer lines until the client closes: 221 for QUIT and 250 otherwise. A plain close must come after the client's words are read, or the kernel sends RST for unread bytes. I'll put a short Silent before CloseNow for that reason.

The main test is a table. The steps are greeting, EHLO, STARTTLS, handshake, AUTH, MAIL, RCPT, DATA, the message body, end of data and QUIT. The faults are reset, close, stall, 4xx, 5xx and a malformed code, each with an expected outcome letter. The "before" prefixes slice one accepting script by index, so the indices must match the client's line at each step. EHLO needs special care: a refused EHLO is followed by HELO, so the refusal has to be answered twice. The handshake and the message body only take the three network faults. For the message body I'll send a big file and break off after a delay, or stall after a longer one.

End of data is the subtle row. A reset, close or stall there means the server may already have the message. Those must fail with ELpDeliveryUncertain and not be retried. A 4xx there is a clean refusal, so it is retried. A 5xx fails permanently, and a non-code reply is uncertain. After the server accepts the message, any fault at QUIT must still report success.

For retried cases I'll assert the server script finishes clean and that there are five attempt lines ending in a successful second attempt. For failures I'll assert return code 1, two lines, and whether the exception is ELpDeliveryUncertain. Before finishing the server I'll close the client's connection, so the server doesn't wait out its timeout. A separate test covers an implicit-TLS connect broken by a reset or a close, which must succeed on the second connection.